Several source files, including the one that builds JSON syntax error messages, do not match the project's configured code formatter. Signatures are wrapped well before the line limit, short `case` labels put their `return` on a separate line, and other files have hand-packed enums, arrays and initializers. Running the formatter therefore reports differences, which adds noise to every later review. The wanted outcome is that the formatter leaves the tree unchanged and that behaviour is exactly the same: every message string, every condition and every declaration keeps its meaning.

`syntax_message` takes a `SyntaxError`, a byte offset, the text and an `in_array` flag, and returns the fixed message for that error. It checks the byte at the offset, looks for end of text, and checks whether a comma precedes the offset to detect "trailing comma". The logic is fine. The layout is what is wrong. The signature is split over two lines although it fits on one under the current limit. Cases such as `kNoValue`, `kExpectedColon`, `kBadHexEscape`, `kBadEscape`, `kUnterminatedString` and the shared `kMissingFraction`/`kMissingExponent` label put a one-statement `return` on its own line, but the formatter wants short case labels on a single line.

The cause is that this code was laid out by hand, or under older settings, and never run through the current configuration. I will not fix this one file by hand. Instead I will run the formatter over every affected file, so the header declaration of `syntax_message`, the `Cursor` declarations, the token enum and union, the field-name arrays and the tests all come out in one consistent pass. Editing by hand would only drift again.

I need to check that nothing changes meaning. Cases that are too long for one line, such as `kExpectedCommaOrBrace`, `kExpectedCommaOrBracket` and the multi-line `kExpectedValue` and `kBadSurrogatePair` bodies, keep their current shape. In the UTF-8 test, the formatter splits adjacent string literals like `"a\xE2\x82" "b"` onto separate lines. They still concatenate the same way, and the split still ends the hex escape where the tests intend. In the token header, the `TokenKind` enumerators move one per line but keep the same order, so their values do not change. The anonymous `str` struct inside the union only gets expanded braces.

No behaviour changes, so no new test is needed. The existing tests for the message texts, UTF-8 handling, tape building and record decoding should pass untouched. The real check is that running the formatter again produces nothing, and a format check in the build would probably be the right guard against regressions.